The simulated set-top box on a paced serial line answers later than real hardware would. Each paced read sleeps until the bytes would have crossed the line, and then the reply sleeps again. The extra sleeps and the kernel's default timer slack add up to idle time on the line that a real device would not cause. I want replies to follow the real line timing as closely as possible. I also want the stats to report how much idle time the simulator itself caused, so throughput losses can be blamed on the right side.

Today `SimWire::ReadBlock` calls `SleepUntil(when)` before handing over the bytes, then checks `m_stop`, so every paced read costs a wakeup. `Emit` then starts transmitting at `max(now, m_txClock)` and hands the bytes over in slices of about a millisecond. Every sleep can also overshoot by the kernel's default timer slack. These overshoots stack across a command and its reply, and the peer sees a slower device than the one being modelled.

My plan is to stop sleeping in `ReadBlock`. I take the bytes at once and record the latest crossing time in a new member, `m_lastRxWhen`. `Emit` then uses `max(m_txClock, m_lastRxWhen)` as the ideal start, so a reply still cannot leave before its request has crossed the line. That ordering is the constraint that matters, and it is enforced at the one place output happens. One side effect is that the stop check after the read sleep goes away. A pending stop is then noticed at the next read or wait instead, which I think is fine. In `StbSimulator::Impl::Run` I set the timer slack to 1000 ns with `prctl(PR_SET_TIMERSLACK)`, which needs `<sys/prctl.h>`. The setting is per thread, so it has to be made on the thread that sleeps.

To measure the result I add `lateSeconds` to `StbSimStats`. It is the start delay (start minus ideal) plus how far `now` has passed `m_txClock` after the last slice. It is updated under `m_statsMutex`. The unpaced path returns early and adds nothing. Tests should check two things. First, a reply's first byte is never delivered before the request's last byte would have crossed the line. Second, `lateSeconds` stays small on an idle host and grows when a delay is injected.